The picture shown for 256-colour graphics is built from fixed assumptions rather than from the VGA's CRT controller. It is always 320 pixels wide, derived from 400 scan lines, and read with one fixed plane/address layout. Programs that reprogram the CRTC get a wrong or garbled image. Examples are unchained modes with other heights or widths, changed byte/word/doubleword addressing, and count-by-two or count-by-four. The shown image should take its width, height, row layout and memory addressing from the CRTC registers, as real hardware does. Mode 13h should still come out as 320×200 and unchained mode as 320×400.

Today PresentGraphics hard-codes almost everything. The width is always 320. The height is 400 divided by the maximum-scan-line repeat and the double-scan factor. The mode name is "320x400" only when that comes to exactly 400, and "320x200" otherwise. Pixel x of a row comes from plane x & 3 at lineStart + (x >> 2), where lineStart is the start address plus y times twice the offset register. That matches exactly one memory arrangement: chain-4 writes that pack bytes densely at o >> 2 in each plane. Horizontal display end, vertical display end and its overflow bits, underline location and mode control are all ignored, so any program that changes them sees the wrong picture.

The real cause is that display and memory layout are modelled as one shortcut instead of as the hardware's two separate steps. I want PresentGraphics to follow the CRTC. Width is (crtc[0x01] + 1) character clocks times four pixels. Height is the displayed scan lines (crtc[0x12] plus bits 8 and 9 from crtc[0x07] bits 1 and 6, plus one) divided by scan lines per row. Each row starts at start + y * crtc[0x13] * 2 in memory-address-counter units. The counter advances once per one, two or four clocks (crtc[0x14] bit 5, crtc[0x17] bit 3). It is then turned into a plane address. Doubleword addressing shifts left by two. Byte mode uses the value as it is. Word mode shifts left by one and brings bit 13 or 15, chosen by crtc[0x17] bit 5, round to bit 0. Each clock then shows one byte from each of the four planes at that address, plane 0 first. I'll split these into small helpers so each register rule is readable on its own.

The tempting alternative is to keep the special cases and add more, for example a separate branch per chain-4 or unchained layout. That only moves the problem. Doing the counter-to-address translation properly means chained and unchained modes fall out of the same loop.

This only works if memory is stored the way the hardware stores it. So chain-4 writes and reads in the other file must keep the byte at its own offset within the plane (offset & 0xFFFC), not at o >> 2. Doubleword addressing then fetches exactly those bytes. While there, chain-4 writes should also honour the map mask, as unchained writes already do. VgaSetMode must seed crtc[0x01], crtc[0x07] and crtc[0x12] for 80 clocks and 400 scan lines; left at zero they would give a 4-pixel-wide image from a single displayed scan line. I still need to check that mode 13h's setup turns on doubleword addressing in crtc[0x14], which it probably does. The header comment describing the shown sizes needs updating too.

Edge cases: the height divides with truncation, so odd scan-line counts lose a partial row. The width can reach 1024, which still fits image.width's uint16_t. Addresses are masked to 0xFFFF so rows past the end of a plane wrap, as before. Sizes other than 320×200 and 320×400 get the generic name "graphics" rather than a misleading one. The pixel buffer index is computed in size_t to stay clear of overflow on large images.

Tests should pin down several cases. Mode 13h must still present 320×200, with a byte written at a given screen offset appearing at the matching pixel. Switching chain-4 off gives 320×400 with pixels interleaved across planes. Changing the vertical display end, including its overflow bits, changes the height (for instance to 240 rows). Changing crtc[0x01] changes the width. Byte, word and doubleword modes, and count-by-two, each fetch from the expected plane addresses, including the word-mode wrap bit.